The nested sitemap builders in the contents-and-index compile test are laid out in a hand-aligned style that the project's formatter will not produce, and the neighbouring test files have the same drift. Running the formatter over them reflows these calls, so every unrelated edit picks up formatting noise. The test code should match what the formatter emits, so that it stays stable and reviews stay clean. Behaviour must not change.

In the SitemapCompile test ContentsAndIndexWithEntriesCompile, the contents list is built as one deeply nested call: FilesList wraps ListRun("ROOT", 2, ...), which holds Page entries, and the "Book" page has its own child pages. The index list nests Typed(Page(...)) calls the same way. The current layout hangs the argument lists by hand, and the nested children in the "many" entry sit aligned under a brace on the same line. That is not how the formatter lays out calls this long and this deeply nested, so a reformat would touch these lines even when nobody changes them. Other test files in the suite probably have the same issue with long FilesList and ListRun calls and with long EXPECT lines and string arguments, so I plan to handle them together.

The approach is to accept the formatter's output as it comes. For contents, that means breaking after the assignment and wrapping ListRun's arguments. For the "M" index entry, it means putting the child vector on its own line. I won't write custom alignment or add formatter-off markers, because both would just bring the drift back later. Every string, ID, number and nesting level stays exactly as it is. The escape sequences in the "Café 中" title stay byte-for-byte, and the type values 0, 5 and 4 stay too. The test still has to build and pass with the same assertions. The check is that a formatter run afterwards leaves the file unchanged.